When no port is given on the command line, start-up always opens the port choice, even when there is nothing to choose: with a single local serial port the user has to confirm it, and with no port at all they get a list holding only "Network Port…". Start-up should take the one port at hand without asking, whether it is the only local port or the only network port used before. With no port at all, it should end with a clear "No serial ports detected" message that says how to reach a serial server on the network. The choice should open only when there really is more than one option.

Today askForPort reads QSerialPortInfo::availablePorts directly. It builds names and entries from the local ports, appends the recent network ports from NetworkPortChoice::recentPorts, and always adds an empty name with the "Network Port…" entry before calling choosePort. The comment justifies this: a network server is always possible, so the choice is always offered. That is why a user with one USB adapter is still asked every time, and why a machine with no ports at all shows a list whose only entry opens a further dialog.

I want to move the decision into a pure function, offerPorts, which takes the listed local ports and the recent network ports and returns a PortOffer with names, entries and an ask flag. askForPort then only acts on the result. If names is empty, it shows a critical box titled "No serial ports detected" whose text points to --device with rfc2217:// or tcp://. If ask is false, it takes the first name. Otherwise the choice opens as before, and an empty pick still leads to NetworkPortChoice::ask. Keeping the rule in a plain function lets me test each case as data, without driving dialogs. I could instead have added early returns inside askForPort around the existing lists, but then the ordering and counting rules could only be tested through modals.

These are the rules I want pinned. With nothing, names are empty and there is no question. With one local port and no recent ones, that port is taken. With one network port used before and no local port, that port is taken too. As soon as there are two candidates of any kind, ask is true and the names carry the trailing empty entry. The entries then end in "Network Port…". Local ports come first, in the system's order, and their entries keep the listed description text. A new network port can still be named with --device, which is why the empty case no longer needs a choice.

Start-up has to be tested against the ports that are actually present, and the real port list cannot be controlled in a test. So I am adding a replaceable lister: portLister holds an optional function, and localPorts uses it when it is set and falls back to QSerialPortInfo otherwise. The test calls setPortLister to report either the fake bus's device or nothing. cleanup resets it to empty so no later test inherits a fake list. Recent ports are seeded with NetworkPortChoice::remember. I probably need to check that init isolates settings, so a remembered port does not leak between rows.

The start-up test covers three rows. With no port, the box appears with "No serial ports detected" and the exit code is 1. With the one local port, start-up proceeds to read the reader's configuration, exits 0, and no modal appears, which a ModalWatch verifies; it is held in a unique_ptr because it is only created when nothing should be asked. With a local port plus a recent tcp port, the combo items are the device, the tcp address and "Network Port…". Cancelling ends start-up with exit code 1 and no further message. Every row also checks that no main window is left behind.

The portsOffered rows compare names, the ask flag, the number of entries, the text of the local entries and, when ask is true, the final "Network Port…" entry. This catches any drift in ordering or in how the trailing entry is added.